The models command checks a model file only against the built-in models. A file that clashes with models already installed in the store therefore passes the check and only fails later. The command should judge a file against the same set of models the application actually loads.

Today `ComandoModelos::executar` first looks up the built-in model with the same class. A file that equals that built-in is accepted as a copy of it. Anything else is added to a copy of `ModelosEmbutidos::conjunto()`, and `adicionar` reports any errors. Because that set holds only the built-ins, clashes with models already in the store cannot show up. The fix is to seed that set from the store's real base, probably `CatalogoModelos::baseDaLoja()`. I prefer this to assembling built-ins plus installed files inside the command, because that would copy the catalog's loading rules and let the command and the app drift apart.

The identical-to-built-in shortcut still compares against `ModelosEmbutidos`, which is intended. I need to check what the store base holds when the file being checked is already installed. If it is included, the file could collide with itself. A test should show three things: a file clashing with an installed, non-built-in model now yields messages; an unrelated file passes; an exact copy of a built-in is still accepted.